Exporting the calculation sheet as a workbook gives the caller no way to follow progress while the file is written. A face that writes a long sheet in a worker thread cannot report or pace that work. The workbook export should let a caller learn as each row goes out.

Today writeSheetWorkbook builds the sheet's WorkbookTable, wraps it in one WorkbookSheet and calls writeWorkbook with an empty row callback, so nothing outside ever hears about rows being written. writeWorkbook itself already takes a per-row callback. The other frame work moves saving and exporting into begin/finish halves, so a Qt face can do the writing in the background. For that, the workbook export needs to pass a row callback through as well.

The simplest fix is to add a trailing const std::function<void()>& rowWritten, defaulting to empty, and hand it straight to writeWorkbook. I do not add a separate progress type, because the caller already knows table.rows.size() and can count calls itself. I put the parameter after mark so that existing callers compile unchanged. The header now needs <functional>. A test should check two things: the callback fires once per data row, assuming writeWorkbook calls it per row, which is probably the case; and an empty callback still writes the file whole.